The catalog export leaves out each item's file checksum. Items carry a SHA-256 of their file, but export writes no digest, and importing the export into a fresh store leaves every item without one. A restored or migrated catalog therefore loses the integrity information the original store had. I want the digest to go into the export and come back on import. An item whose digest is not known yet should still round-trip as unknown. An export that holds a malformed digest should be refused with a clear, line-numbered message, like any other damaged field.

Today exportTo selects id, from_admin, approved, category, title, licence, updated and file_name from the items, and writes each row as a JSON object of those fields. importFrom reads the same fields back through the field reader, appends the search key, and batch-inserts them into the items table. The sha256 column is never selected or inserted, so a round trip drops every digest. The fix is to carry that column both ways.

On export I add sha256 to the SELECT and emit it through jsonOf(r.value(8), false), not toString(). The column can be null for an item whose digest has not been computed, and toString() would turn that into an empty string, which is a different claim. I assume jsonOf with false keeps a null as JSON null, but I should check how jsonOf treats its second argument before relying on that. On import I add sha256 to the BatchInsert column list and to the row, keeping the two orders in step.

For reading, the reader's text(key, true) already accepts null, but it would take any string, and a stray value like "abc" would be stored as if it were a digest. So I add a small digest() reader. It wraps text, allows null, and otherwise requires exactly 64 lower-case hex digits, matched with a static QRegularExpression anchored at both ends. On a mismatch it reports through missing() with "a SHA-256 in hex", so the message follows the same "is not a ..." form as the other fields. Upper-case hex is refused on purpose. The export only writes what is stored, and I believe stored digests are lower case, but that still needs a look.

The tests should check that an exported file contains a "sha256" value of 64 hex digits. They should check that an item line with "sha256":"abc" is refused with line 8: "sha256" is not a SHA-256 in hex. The existing "a value changed" damaged line has to gain "sha256":null. Without it, the line would fail on the missing field and never reach the integrity check that the case is meant to exercise.